Generating the UI pictures takes too long, and it can silently produce pictures that the game then reads wrongly. The game cuts fixed rectangles out of several saved UI pictures. If a picture is drawn smaller than a rectangle needs, for example after its canvas is shrunk, nothing complains and the game gets a bad crop. I want the generator to stop with a clear message naming the picture, the rectangle and the picture's size whenever a read rectangle falls outside it. I also want mask dilation to be much faster while giving the same results.

Today `Dilate` walks every pixel of the mask. For each one it scans the whole (2r+1)² neighbourhood, even where no covered pixel is anywhere near and the answer is plainly 0. With large canvases and a generous radius, that is most of the cost. Only pixels within r of some pixel with a value above 0 can change. So I first take the bounding box of covered pixels, widen it by r, and clamp it to the image. Then I run the neighbourhood search only inside that box and leave the rest of `o` at its starting zero. An empty mask returns `o` straight away. I also seed `best` with the pixel's own value and stop the `dy` loop once `best` reaches 1. That is probably exact, because mask values seem to be capped at 1 and the centre offset already contributes the pixel itself. I still need to confirm that against the loop body's falloff. The early stop is only checked per row of `dy`, which is cheap and good enough.

The second need is a guard in `SaveUi`, because every UI picture passes through it. I keep the game's read rectangles in a table from "ui_rects.h", keyed by save path. When the path matches, I check that x and y are not negative and that x+w and y+h do not exceed the image. On failure I print the path, the rectangle and the picture size to stderr and exit with status 1, so a broken build cannot slip through. This matters now because the portrait frames are being drawn on shorter 435×290 canvases. `std::strcmp` and `std::fprintf` need their headers, which probably come in already through other includes, but that still needs a look.

Tests should pin down two things. `Dilate` output should match the old full scan on a few masks: empty, a single pixel near an edge, and a full mask. An out-of-bounds rectangle for a known path should make the tool exit with the message.